When a practice worksheet is saved as a PDF, or printed to a PDF file through the print dialog, the only warning on failure is "could not be saved" or "could not be printed". The user never learns why. Sometimes the chosen path is a folder, a symbolic link, a FIFO or a device, and sometimes the system refused the write. Printing to a PDF file also does not get the same careful, whole-or-nothing write that Save already uses. Both routes should protect existing files in the same way, and the warning should name the file and give the reason.

Today `writeWorksheet` opens a `QSaveFile`, attaches a `QPdfWriter` and draws with `drawWorksheet`. It returns only a bool, so `worksheetClick` can only say `PracticeSheetNotSaved` followed by the path. The printer route runs `QPrintDialog` and calls `drawWorksheet` directly on the `QPrinter`. When the user has picked "print to file", Qt writes that PDF itself, not through the save-file path. Any failure on that route comes out as `PageNotPrinted`.

I route both paths through the shared safe writer. `writeWorksheet` now returns a `SafeFile::Result`, and the drawing moves into a `worksheetDrawer` closure, so the same page code feeds `SafeFile::writePdf` and `SafeFile::print`. The dialog runs through `SafeFile::execPrintDialog`; cancelling just returns. When a print fails, `SafeFile::printsToFile` tells me whether the output was a file. If it was, I warn with `app::notWrittenMessage` and `printer.outputFileName()`. If not, I keep the old `PageNotPrinted` text. The message gives the heading, then the native path, then a reason. There are fixed texts for link, FIFO, device, folder, non-regular file and unmade content, and the system reason otherwise. An empty path from the chooser still does nothing.

Tests should pin down three things. A worksheet saved over a symbolic link or a folder fails with the right problem. The old file stays intact after a failed write. A successful write still yields a valid A4 PDF.